The library's controls (the switch buttons, the list view and the other standard-class controls) cannot be used from a dialog template or from a plain CreateWindowExW call. Their window classes are registered under private, per-module names. Even a window made by one of those classes would have no object behind it. Code that holds only an HWND also has no way to get a wrapper for it.

I want each control to have a public class name that any module's dialog template can use. A window created that way should behave as if it came from the wrapper's create call. Wrapper::FromWindow should return a usable wrapper for such a window, and a harmless do-nothing one for a window of another kind. Controls that take input should also be tab stops by default, as the platform's own controls are, so keyboard users can reach them.

Today SuperclassRecord registers each implementation under a name formatted as "ATL:%p" from the record's address, and it clears CS_GLOBALCLASS. A dialog template cannot know that name, and another module cannot see the class. WindowImpl::Start only binds an object that the module has pending from CreateBound. When no object is pending, it forwards everything to the standard procedure, so a window created by name is a bare standard control. CreateControl falls back to kDefaultControlStyle when the style is 0, and that style has no WS_TABSTOP. As a result, wrapped buttons created with style 0 drop out of the tab order.

I plan to give ClassRecord two new things: a public_name, and a make function that builds a new T. A PublicSuperclassRecord template fills them in, and StandardControl uses it with T::kPublicClass, which comes from the new view/classes.h. Registration then uses the public name and sets CS_GLOBALCLASS. In Start, when nothing is pending and the record can make an object, the window creates its own object, marks it adopted_ and sets its super_proc_. I considered subclassing the window after the dialog has created it. I rejected that because by then the standard class has already seen the style. Switch buttons have to be BS_OWNERDRAW from the start, and the list view needs its owner-data and report bits before creation. Creating the object at WM_NCCREATE lets me rewrite cs->style before the standard class reads it.

Two virtual hooks handle the per-control differences. AdoptStyle corrects the incoming style; the base version only adds WS_TABSTOP. AdoptCreated repeats what the wrapper's create call does after the window exists. The list view splits its setup into a ConfigureCreated step so that it can share this work. Dispatch runs the standard WM_CREATE first, because the list's header must exist before it is configured. One subtle point is the control id. A child without an id gets the object's address as its id, the same as with a wrapper, because owner-draw measuring finds its control by id. I have to set this both in cs->hMenu and through GWLP_ID. Only the window's reference holds the adopted object until a wrapper asks for it.

FromWindow goes into the wrapper macro. It looks up BoundObject<Impl>. If it finds an object, it shares it. If not, it calls MakeInert on the wrapper's own impl instead of leaving impl_ null, because the wrapper code assumes a live impl_ (operator HWND dereferences it). CreateBound must refuse an inert object, so that a wrapper obtained for a foreign window cannot quietly turn into a new control.

There are several edge cases. Every StandardControl subclass now has to declare kPublicClass, or it will not compile. A public name has to fit the 40-character name buffer. Global class names are shared across the process, so two modules that register the same name will collide; this needs a look. The style rewrite happens only when the first message is WM_NCCREATE and lparam is set. Changing the CreateControl default to kDefaultInputStyle affects every caller that passes 0, and that change is intended.

Tests should cover the following. A dialog template naming each public class yields a window with a bound object. Its style is corrected, for example BS_OWNERDRAW on the switch buttons and the fixed list style with WS_VISIBLE and LVS_SINGLESEL kept. It also gets a nonzero id when it had none. FromWindow on such a window controls it, while FromWindow on an unrelated window gives a wrapper whose calls do nothing and whose Create returns null. Creating a control with style 0 produces WS_TABSTOP.